When a rename run stamps a file's old name into its ID3v1 comment and the move then fails, the file is left stamped under its old name, with new bytes and a new modification time, though nothing was renamed. A run also stamps files in folders it is not allowed to write, only to have the rename refused. And when the comment's width cuts a name of multi-byte letters, the journal's record of the stamp can differ from what was written, so undo after a crash may not recognise the file. A failed move should leave the file exactly as it was, times included.

Today `StampOldName` takes the analyser's tag, confirms through a read-write `TFileStream` that the file is still the one analysed, and saves the "OLD:" comment. It cuts the comment at a UTF-8 boundary with `Utf8Prefix` and returns the identity after the write. `RenameFile` records that identity and calls `TransferFile`. If the move fails, `TransferFile` adds the move-failed row itself and returns false, and nothing ever undoes the write. Separately, `StampBytes` builds trailer bytes with the full stamp and skips the `Utf8Prefix` cut. Where the width cuts inside a two-byte letter, those bytes can differ from the ones `StampOldName` saves.

First I want one place that computes the trailer. `StampBytes` gets the cut, so the bytes the journal holds and the bytes on disk are the same by construction. `StampOldName` then asks `StampBytes`. If it returns none, the file keeps its stamp: I keep the `lstat` identity check and return no stamp, and `RenameFile` falls back to `analyser.Identity`. Otherwise it returns an object that writes those bytes through the confirmed descriptor and remembers what it replaced, so it can restore the old trailer and the old times. Its constructor either succeeds or puts back what it wrote, so a throw leaves nothing half-done. `TransferFile` should stop writing rows and return the system's error text, empty on success. That way `RenameFile` can take the stamp back first and only then add the move-failed row, which then describes a file that is as it was. The header comments for both functions need rewording to match.

Taking back after a failure is a remedy, but many failures are predictable. A folder the run may not write refuses the rename only after the stamp has been written. So before stamping I ask `faccessat` with `W_OK` and `AT_EACCESS` for both the source directory and the target's folder, and on a denial add the move-failed row with `SysErrorMessage` and return. Asking for every file would be wasteful when a run mostly walks one folder. I keep the last folder found writable in each role and skip the question on a match. That cache has to be cleared at the start of `Button1Click`, next to `notes_`.

Some FUSE drivers may land a write somewhere other than where it was asked. On those the stamp should be read back from the file system to confirm it. I probably have a check for a FUSE mount available; if not, I need to add one. Since that check is not free, I ask it once per device: a cached optional device and flag, with the device reset per run as well.

For edge cases: between the failed move and the take-back, another program may have moved or replaced the file. The take-back must then leave the file alone and let undo find it stamped. Any `std::exception` from the take-back is swallowed so the failure row is still written. The journal's `Stamped` line is still written before the move, with the stamp's identity, or the analysed one when nothing was written. Undo will probably need to judge files by their audio bytes and the recorded trailer rather than by size and time alone; that side still needs a look.

Tests should pin down three things. A name of twenty two-byte letters, cut by the comment, killed by an injected SIGKILL at `renameat2` before the stamp's line reached the journal, must still undo to an identical manifest. A move into a folder without write permission must leave the file's bytes and modification time unchanged and produce a move-failed row. A move that fails after stamping must leave the file byte-identical, times included.